When the loader runs headless, it still loads the sound module just to list devices. This contradicts the rule that headless runs load no display or audio library. Headless runs should load no module at all. The loader should still offer its silent default output and "No sound", and both choices should work end to end.

Today `load_module_entry` builds a path under `module_dir()` and calls dlopen on whatever file it is asked for. A headless loader run that looks for sound devices therefore pulls in oxil-sound.so, and through it probably the audio stack. The existing test even expects this.

Having each caller check for headless mode would scatter that check. I'd rather gate the one place that loads modules. I'll add a file-local `modules_allowed` flag with a setter, `set_modules_allowed`. When the flag is off, the function returns nullptr and sets the error to the file name plus ": not loaded in a headless run". Callers then see an ordinary load failure. The loader should fall back to its silent "Default output (silent: no sound device found)" entry.

Something still has to call the setter early in headless startup, and that needs a look. The test should run both menu choices on a copied module: "a,Space" should play silently and exit 0 at the credits, and "b" should exit 1 at the menu. In both runs, stderr should show no "oxil-" module and no display or audio library, and the libxmp listing should still appear.